Scope and response-curve drawing that paints many one-pixel-wide vertical columns makes one fill call per column, and each call pays its own setup and clipping. The graphics layer needs a way to fill a run of neighbouring columns, each with its own colour and bottom row, in a single pass. The pixels must match exactly what one fill per column would give.

Today IGraphics::FillRect takes one colour and one rect, so a caller drawing hundreds of columns hands each one to the rasterizer separately. I want a batch entry point that takes arrays of colours and bottoms plus x and top, converts the blend once with ToRasterBlend, and passes the pixels to a raster routine that works row by row. IColor has to become RasterPixel, and I don't want a heap allocation per call, so I convert in stack groups of 64 and advance the left edge per group. That edge is computed in int64 and I stop once it passes INT_MAX, so a large x plus count cannot overflow. Null arrays return false, matching FillRect's null-colour check. No bitmap or count <= 0 returns true.

The ScopeCanvas wrapper needs a forwarding virtual, and the header needs the declaration with a default null blend. The raster test should check that the result is pixel-identical to RasterFillRect run per column. It should cover every mode and opacity, columns clipped on each side, bottoms above top or at INT_MAX, and counts beyond one group.